With a model loaded, the Mirror option on the flat skin texture mirrors each dab across the texture's middle column. That column does not match the model's left and right sides. Mirrored strokes should land on the matching spot on the model's other side, so symmetric painting works on real skins.

Right now renderFrame poses the model with poseModel and then runs paintOnModelFrame. Nothing records where the model's surface sits on the texture. That is why stroke.cpp's dabWithMirror can only fall back to paintMirroredDabAt, which flips across the middle column. To mirror through the model, the stroke code needs a mapping from texel to surface point and back. That mapping can only be built where the posed geometry exists, which is inside this frame function.

So after poseModel, and only if it did not fault, I call captureModelSurface. It should do its work once per model, not every frame. I put it before paintOnModelFrame so the capture is ready for any stroke in that frame. It follows the same fault chaining, so a faulting plugin is not called again. On the stroke side, dabWithMirror picks paintDabMirroredThroughModel when mirrorsThroughModel reports a capture. Without a model it keeps the column flip. A test should pin that a dab on one arm mirrors onto the other arm's texels, and that the fallback still applies with no model.